Iframe elements in a loaded page get nothing today. No control is created for them, so the frame stays empty. An iframe should host a nested view of its own. That view shows a blank placeholder at first, then the page named by its src, loaded through the same page host as the outer page. The nested view should also be destroyed along with its host window. Without this, pages that embed frames render with holes.

Right now LoadHtml sends create-control notifications only for elements matching "widget". CPageHost::CreateWidget finds no class row for an iframe and leaves it without a window. I want LoadHtml to select "widget, iframe" so the host receives the notification. The host then builds a window that is itself a view, using a new Nested kind. ViewJson has to report that kind as "nested" instead of folding it into "window". The nested view gets its data through its host's callbacks. The host answers HLN_LOAD_DATA by calling DataReady with its own window, not the nested one. That means FindView(hwnd) turns up a view with no pendingData, so DataReady would return false.

I don't want to change the host to track which child asked. Instead, when the given view has no waiting request, DataReady scans S().views for one whose pendingData is set and fills that. If several views were waiting, it would pick the last one it finds, which is probably acceptable because loads run synchronously. The header comment needs updating to say this. A test should check two things. An empty iframe becomes a view whose body shows the placeholder. An iframe with src shows its loaded text, and its window is gone once the host is destroyed.